Running the service executable from the command line for administrative checks, such as listing tasks or validating task files, should not touch the service's own log files. Right now any message logged during such a run is written to the log file, and rolling over can act on old logs. Those messages should reach the caller instead, and the log files should stay exactly as they were.

Today the log object writes each message from Log and LogFormat into its file with a bracketed timestamp prefix and a CRLF ending. RollOver ages out old log files, and it probably renames or discards one that is 20 days old. The administrative verbs share the code that logs, such as the settings store and the task loading. A one-off command-line run therefore leaves lines in the service log and can roll it over under a running service. I could point the log at a scratch directory, but that still creates files. A plain "mute" flag would lose warnings the operator ought to see. So I'm adding a way to divert the log to a callback. While a sink is set, messages go to it verbatim: no timestamp, no added line ending, and LogFormat output already formatted. RollOver does nothing. Passing nullptr restores normal file logging.

The test pins down several things. The sink receives the exact strings in order. The existing file keeps its content and its last-write time even after RollOver. After undiverting, a new message lands in the file with the usual "] " prefix and CRLF. The sink gets nothing more. The admin verb code then still needs to install a sink that writes to its error stream.